The simulator can only stand in for one bootloader at a time. Programming several boards on one hub is what we want to rehearse, and it cannot be tried without real hardware. The simulated backend should be able to present a chosen number of bootloaders, each with its own flash, stats and presence. Faults should be aimable at one device or at all of them, and a bad device count, or a fault aimed at a device that does not exist, should be refused with a clear message. Writing the simulated flash out to a file should cover every device. With a single device, the file and behaviour stay as they are today.

Today CSimBackend holds a CSimBus, and the bus itself is the one simulated device. It keeps the device state, the report queue, the generation counter and the removal pipe together. The backend's Flash(), Stats() and DevicePresent() take no arguments and forward to that single bus. WriteFlashFile dumps that one flash image to the given path, and TargetPath() returns kTargetPath. None of this can express a second bootloader, because the per-device state lives in the bus itself.

The bus is being reworked into a list of CSimInterface objects, one per bootloader, with shared removal notices. The backend's accessors therefore need a device index counting from 1, which matches the bus's device(int), where null means there is no such device. I add DeviceCount, DeviceInfo, Flash, Stats and DevicePresent taking that index. An out-of-range index returns an empty HidDeviceInfo, an empty flash, default SimStats or false rather than asserting, so a caller probing the devices does not crash. The bus constructor now takes the options by const reference, so I pass them through without the move. TargetPath() goes away, since there is no longer one target path. Each bootloader has its own path, and the first keeps kTargetPath.

For the flash dump I considered always appending a suffix. That would break existing scripts that pass one path and expect one file. So FlashFilePaths returns the path unchanged when there is one device. Otherwise it returns path.1 through path.N. WriteFlashFile walks those paths and calls WriteDeviceFlash for each, stopping at the first failure. WriteDeviceFlash keeps the old fopen and fwrite logic. It now reports "no simulated device N" when the flash comes back empty, rather than writing an empty file.

Validation belongs before construction, so I add a free function, SimOptionsProblem, that returns an empty string when the options are fine. It rejects a device count below 1 or above CSimBackend::kMaxDevices. It also rejects any fault whose device number exceeds the count, using SimFaultText to name the fault and getting "is 1" and "are N" right. Device 0 on a fault means every device, and the comparison lets it through. The check casts the device count to uint32_t only after the range check, so a negative count never wraps. The CLI still needs to call this where it builds the backend and show the message. Callers of the old no-argument Flash, Stats, DevicePresent and TargetPath need a look too.

Tests should pin down several things. With one device, the flash file name is exactly the given path. With three devices, the names are path.1, path.2 and path.3. Index 0 and index N+1 give the empty or default answers. A device count of 0 and of kMaxDevices+1 is rejected, with the limit named in the message. A fault aimed at device 2 of 1 is rejected with the singular wording. A fault with device 0 is accepted for any valid count.